The terrain editor sample always starts on the built-in default terrain script, and there is no way to open a different one from the command line. Its siblings, such as the terrain viewer, accept a script path. Users should be able to pass a terrain script as the first plain argument and have the editor start on it. A path the engine cannot use should be refused up front with a reason, and the run should stop. Error messages should show the path the way the user typed it, and the help text should mention the new argument.

Right now `main` only scans argv for `--help`, and `OnCreated` hands `kDefaultScript` to `LoadScript` unconditionally. If the load fails, the message names the default terrain. Any other argument passes through to the framework untouched. So I need to store a script on `g_sample`, fill it from argv, and load from it. Both fields keep `kDefaultScript` as their default, so a run with no argument behaves as before apart from the message wording.

The user types a Linux-side or UTF-8 path, but the engine opens files through its own 8-bit Windows-style calls. Terrainview used `std::filesystem::absolute`, which is not enough there, and the other tools are moving to `win32::EnginePathFromUser` from `win32/userpath.h`. I'll use that helper too, rather than hand-rolling an absolute path or calling `ToWindowsPath` directly. It returns false with a reason for names the engine cannot spell. Converting in `main` matters because it happens before the device makes the program's folder current, so relative paths keep their meaning. On failure I print "terrainedit: " plus the reason and return 2, before `SampleHost().Load()` ever runs.

I'm keeping two strings, following terrainview's Options. `script` is the engine path passed to `LoadScript`. `shownScript` is the user's spelling, used in the "cannot load the terrain script" message so the user recognises what they typed. A positional is any argument whose first character is neither '-' nor NUL. Empty strings are skipped, and switches still go to the framework. If several positionals are given, the last one wins. The loop needs braces now that it holds two ifs. `--help` still returns 0 immediately, and its text gains "[SCRIPT.ss]", which the header comment repeats. A load failure still only prints and keeps going, unlike terrainview's E_FAIL. The editor can still load or build a terrain from its panel, so I leave that behaviour alone.

Tests should cover several cases: no argument still loads the default, a relative script path loads after the working directory changes, an unrepresentable name exits with 2 and prints the reason, and a missing script prints the typed name rather than the converted one.